The sample table no longer holds one record per sample with public SampleID and Flags fields; it now stores its columns apart. This test helper and the CSV round-trip test still read the old record fields, so they no longer build. They need to read IDs and flags through the table's new accessors, while checking the same stored values as before.

Stored() reads each sample's ID and flags by indexing samples.Samples[Dno] and taking SampleID and Flags. ExportAndImport() walks samples.Samples as SampleRec records to collect the IDs it hands to WriteSamplesCSV. The table now keeps IDs, flags, answer words and texts as separate columns. It offers id(pos), flags(pos) and an ids() span. The other tests already use these accessors, and the merge code reads ids() the same way. So I switch Stored() to id(Dno) and flags(Dno). The answers still come from ReadSampleAnswers, and that part stays as it is.

For the ID list, a loop that calls id() per position would work. Copying the ids() span straight into the QVector with its begin/end constructor is shorter, and it keeps the positional order the export expects. The span has to be copied before samples.Samples.clear() runs, because clearing probably invalidates it. The QVector owns its own copy, so clearing afterwards does no harm. The round-trip assertions stay as they are. They should still show that IDs, flags, answers and texts come back unchanged after export and re-import.